Image listing skips files with the four-letter ".jpeg" extension, so such photos never appear in the list even though ".jpg" files do. Treat ".jpeg" as a photo extension so these files are found and sorted along with the other images.

The photo-mask test walks a directory with subfolders and expects names from ".jpg", ".png", ".bmp", ".tif", ".tiff" and ".gif" files, sorted ignoring case. The expected list today has nothing with ".jpeg". The test name stresses matching whole extensions, so the mask probably compares the full extension against a fixed set that lacks "jpeg". The fix is to add "jpeg" to that set as a separate entry. Loosening the comparison to a prefix or substring match would also pick up ".jpeg", but it would break the whole-extension rule the test is meant to guard.

In the test, the directory fixture needs a "g.jpeg" file if it does not already create one; that part of the test still needs a look. The expected names should then put "g.jpeg" between "f.gif" and "sub/c.jpg". That pins down that the file is picked up and that case-insensitive sorting places it right. The other checks on index 2 ("B.PNG", its extension and size) should still hold, since the new entry sorts after it.